Many file-command tests for the programmer's main window run commands by calling a menu item's Click(), a button's click(), or by setting a check box or edit text directly. That skips the way the operator actually reaches those commands. A test still passes when the item sits on a hidden tab, is disabled, or lives only on a pop-up menu the operator cannot open. The tests should act as the operator does, with mouse clicks, menu choices, tab clicks and typing. They should fail when a command cannot be reached, so the suite shows what a real user can do.

Right now the FileCommands tests mix two styles. Some steps already go through ClickWithMouse, but many call the handler straight: w.SaveFile1->Click(), w.SpdBtnOpen->click(), w.ChkBoxChip->SetChecked(true), w.SavetoProjectFile1->Click(). The dialog fixtures work the same way. BinaryOffset and FixedDataInTheWindow fill their edits with SetText and press OK or Cancel with click(). None of these calls care whether the control is visible, enabled, or on the tab the operator is looking at. So the tests cover the command logic but not whether an operator can get to it. The neighbouring suites for language switching, commands and settings are moving the same way, so this file should follow.

The main change is to send each action through the shared operator helpers. Menu commands go through ChooseItem, and speed buttons and the fixed-data button through ClickWithMouse. Check boxes use ClickChecked. The edits in the modal dialogs are filled with TypeOver, and their buttons are pressed with QTest::mouseClick. ChooseItem and ClickChecked return a bool, probably false when the target cannot be reached, so I wrap them in ASSERT_TRUE. That stops a test at the first unreachable step instead of piling up misleading expectations afterwards. The dialog steps stay inside the QTimer::singleShot callbacks, because the dialogs run modally and the callback is the only place to act while they are open.

The data-flash round trip needs more than a plain menu choice. Saving and loading the data-flash image belong to the pop-up menu of EEPDataView, and an operator only gets that menu by showing TabSheetEEP in ViewPageCtrl and right-clicking the view. I plan a small fixture helper that does exactly this: click the tab, open the context menu, choose the item, and report failure at any step. With it, the load half of the round trip uses the view's own load entry, LoadFileOTP, instead of the main menu's LoadNVMData1. I don't know what the name LoadFileOTP stands for, but it is the item on that pop-up menu.

A few calls have no operator equivalent and stay as they are, each with a comment saying why. MCUNameEdit is read-only, and only code ever writes the part name, so the fixture and the project test keep calling SetText and say so. The test for a chip without data flash is the other case. There the view and its menu are hidden, so no operator path to SavetoFile1 exists. Calling Click() directly is the only way to check that the command still refuses on its own, and I note that the refusal is the point of the test.

Some state set-up also stays direct, such as assigning ChipSelected or setting the save dialog's FilterIndex. Those calls set up preconditions and do not stand for operator actions. In CommandsWithoutAChipOrWithACancelledDialogChangeNothing the loop over Execute1 and LoadNVMData1 now asserts that each item can be chosen, so the "Please select chip type first!" box must come from a reachable command.

The tests should keep pinning down what they did before: the boxes shown, the buffers loaded, the files written or not written, and the range and checksum effects. On top of that they now require every command to be reachable the way an operator reaches it. If a later change hides the data-flash tab or disables a menu item by mistake, these tests should fail at the ASSERT_TRUE for that step.